Today the main window has only two pages, the instrument pads and the effects controllers. There is no way to change the sound of a single drum in a kit, such as its pitch or its pan. Users want a third page for per-drum sound edits that follows whichever pad they are on. When a pad plays, its edits should be heard, and they should still hold after a kit change or a GS reset. The page should also pick up edits that arrive on the watched MIDI input. Edits should be remembered per map and kit between sessions.

Right now `buildWindow` creates the pad page and the controller page, adds them as two tabs, and then builds the kit buttons and the status strip. `playCurrentNote` sends the press words in two parts. First come the messages up to `kMessagesBeforeStatus`, which include the Program Change. Then it updates the program and sound labels, and then it sends the rest. `refreshPads` re-labels the pads when the kit or map changes. `takeIncoming` passes drum-part messages to `showIncoming`. None of this has a notion of a per-note edit.

The main point is where the edits get sent. The Program Change inside the press words puts the kit back to its defaults. So any NRPN for a drum's pitch or pan has to go out after that message and before the note itself. The gap between the two send loops in `playCurrentNote` is exactly that spot. I will look up the edit for `currentMap_`, `currentProgram_` and `currentNote_` and send `drumSoundMessages` for it there. This also re-sends the edits on every press, so a GS Reset or a kit change can't leave them stale. I prefer that to sending edits once when they are made, which a later reset would wipe out.

The page sits in its own `buildDrumSoundPage`. It gets callbacks so it doesn't depend on the window: play a note by setting `currentNote_` and calling `playCurrentNote`, release a note, and read the controller values. It is built from `services_.saved.drumEdits`. To follow the focused pad, I connect to `QApplication::focusChanged`, but only act when the newly focused widget is a `PadButton` in this window. Otherwise another top-level window, such as the find dialog, could move the page. `refreshPads` calls `showKit` so the page shows the current map and kit. `takeIncoming` runs each message through a `DrumSoundReader` member and passes any parsed change to `takeEdit`.

Other things change with this. The header needs the forward declaration, the member, the reader and an accessor. `Settings` gains a `drumEdits` field with its own "drumsound" section. `currentSettings` copies `drumSound_->edits()` into it so that closing the window saves the edits. The screenshot tool gains the third tab. One ordering point: `playCurrentNote` now uses `drumSound_`, so the page must exist before anything can trigger a press. Building it during `buildWindow`, before the pads are connected, handles that.

A test should render through the built-in synth offline. A pitch edit of −12 should roughly halve the zero crossings. A pan edit to the far left should shift the energy to the left channel by a clear margin. That shift should still be there after a GS Reset, because the edit is sent again with the press. A settings round-trip test for the new section would also be worth having.